When a page-file round-trip test fails today, the failure only says the comparison returned false. It gives no hint of which record, sample or field came back wrong. That matters most for the large cases: every recording with every engine, thousands of random floats, and NaNs whose sign and payload must survive. There, finding the one bad value means rerunning under a debugger. I want these tests, and the save and damage tests that compare records, to report the first point where the two sets of records part ways, while checking exactly what they check now.

Every record comparison in the round-trip tests goes through sameRecords, which returns a bool, wrapped in EXPECT_TRUE. The save tests and the damage fixture do the same. The bool is the whole problem. When the check fails, googletest can only print the expression and "false". The extra context streamed after it, such as the recording name and engine kind, or the error message in the damage fixture, tells me which case failed but not where inside the records. For a page of 4000 random samples, or a NaN that lost its payload, that is not enough to act on.

The code suggests two ways out. One is to keep sameRecords and stream more context after each call, but the caller does not know where the mismatch is, so there is nothing useful to stream. The other is a googletest predicate formatter or an AssertionResult. That would work, but it ties the comparison to googletest. I would rather have a plain helper, recordDifference, that returns a description of the first difference, or an empty string when the records agree. Checking it with EXPECT_EQ against "" makes googletest print the description on failure for free. It also keeps the existing streamed context, which still appears after the comparison.

The description has to be exact in the same ways the old comparison was. Floats must compare by bit pattern, not by ==. Otherwise NaNsKeepTheirSignAndPayload either always fails or passes when the payload is lost, and the message should show the bits so a flipped sign or payload bit is visible. It has to handle differing record counts, differing sample counts, empty strokes, and the recorded steps (kBatch and kEndBatch with their counts), as in EmptyPagesStrokesAndBatchesComeBack. It should name the record index, the sample index and the channel or field, so a failure points straight at the value. Stopping at the first difference keeps the output short even when a whole column is wrong.

Every caller has to move over: the six round-trip tests, the two checks in the save tests, and the three in the damage tests, including readExpecting in the fixture and the flipped-bit loop. That loop can fail many times at once, so a short first-difference message helps even more there. Once nothing calls sameRecords, it should probably go, but whether anything else still uses it needs a look.

The tests themselves should keep pinning down the same things: bit-exact round trips, records left untouched after a failed load, and the byte bound on tablet units. Only the failure output changes. It would be worth checking the helper directly, too. It should return an empty string for identical records, and a non-empty one for a single changed bit, a changed step and a changed length. That way a bug in the helper cannot quietly make every comparison pass.